When a preset operation asks the user something over a screen, the prompt's presenter can be destroyed once the caller that created it goes away. The user's answer then arrives at a dead object. The presenter should stay alive for as long as the prompt or alert it shows, so answers still reach it.

ScreenPromptPresenter holds its screen only as a weak_ptr, so a screen that has gone presents nothing. The presenter itself is owned by whoever built it through over(). The preset operations are meant to hold it only weakly. If the caller drops its reference while an alert is still on screen, nothing keeps the presenter alive. The completion handler for the alert then runs against a freed or expired object.

The fix I want is for the presenter to keep itself alive for exactly as long as its alert. For that it has to hand out a shared reference to itself, so I'm inheriting from std::enable_shared_from_this<ScreenPromptPresenter>. Each presentation can then capture shared_from_this() in its completion handler. That ties the presenter's lifetime to what it shows, and it avoids making the preset operations own it strongly, which would probably create cycles.

Because shared_from_this only works when the object is already owned by a shared_ptr, I need to check that over() and every other construction site use make_shared. The presenting methods also need to actually capture that reference, which still needs a look. A test should drop every external reference while an alert is open, then answer it, and confirm the answer is delivered. It should also confirm the presenter is released after the alert is answered.